Dimension identities in the drawings are passed around as bare integers. Callers write things like AddDimH("700", 1, …) or set an entity's DimId to 3, and the tests do the same. Nobody can tell which editable dimension a number means without looking up a table, and nothing stops an arbitrary int from being passed. I want every place that builds dimensions or checks them, in the drawing code and in its tests, to name the dimension it means (total length, height, bearing, and so on). The behaviour and the drawn output must stay exactly the same.

Right now TDrawing::AddDimH and AddDimV take an int DimId and store it on the last text entity. The shared builders pass literals for each dimension: 1 for the total length, 3 for the two bearings, 4 to 6 for the horizontal opening dims, 7 to 9 for the vertical ones, 2 for the height, 11 for the span, and 12 for the clear span. The canvas tests also set DimId to 2, 3 and 4 by hand, and the dimension tests compare against 0 for non-editable entities. The meaning of each number is only recoverable from the label table.

I want a distinct dimension-id type with named values, including a "none" value for non-editable entities. AddDimH and AddDimV should take that type instead of int. The numeric values must stay the same. The canvas tests still expect HitTestDimension to return 3 for the bearing text, so hit-testing evidently keeps reporting a plain number. The enum therefore has to map onto the existing integers, not renumber them. A typed constant is better than a comment beside each literal, because the compiler then rejects a stray int in the dimension builders.

Every call site changes with the signature. That covers the length, bearing and opening helpers, the truss geometry drawing, the elevation dims, the hand-made drawings, and each test that assigns DimId directly. The FormatCm and DimensionLabel tests leave the dimension test file, and the shared drawing file's header comment no longer lists centimetre texts or labels, so those probably move elsewhere. Their new home still needs a look so they are not lost. The existing tests already pin down what matters. A vertical dim leaves only its text editable, with the other entities at none. The text carries the given id. The editable colours and hit areas in the canvas tests are unchanged.